Closing the desktop window, by its close button or by File > Quit, should end the program. If any kit work is still queued, the run loop takes one more turn before Qt's loop ends. On that turn the closed window reappears. It should stay closed until the program exits.

Today attachWindows finds the WindowWidget for each kit Window. When the widget's visibility equals the window's hidden state, it sets the top-level Qt window to visible when the kit window is not hidden. After the user closes the frame, the kit Window is still not hidden and still attached. So if kit work runs on a turn before Qt leaves its loop, the frame looks out of sync and gets shown again. The sync logic cannot tell "the user closed it" apart from "it hasn't been shown yet".

I'll have WindowFrame record a close in an override of closeEvent and expose that through wasClosed. Then attachWindows skips re-showing a closed frame. To reach the frame directly, I'll add a private frameFor lookup and build widgetFor on top of it, rather than going through QWidget::window(). A closed frame is not dropped, so no new frame gets made for that window either. The tests should queue a MainQueue::async task alongside the close, and alongside Quit, whose close comes on Qt's next pass. They should still see the quit and the defaults being written.